Asking for the size of a null block, whether through a null pointer, a null handle, or a handle whose master pointer is null, should be refused with the usual "corrupted ptr/handle" error. It should never read memory, which today could crash instead of reporting. The game never asks for these sizes.

The memory tests already show that GetPtrSize and DisposeHandle throw "corrupted ptr/handle" for foreign pointers and for fake handles whose master pointer points into a buffer that was never allocated. Null is a separate case. GetPtrSize(nullptr) and GetHandleSize(nullptr) probably step back from the pointer to read a block header before any validation. A handle that points at a null master pointer would be dereferenced the same way. I need to check that each size query rejects null before it touches any header. For handles, that means checking both the handle itself and the master pointer it holds.

Returning 0 for null would look friendlier. But the game never makes these calls, so any such call means a bug, and it should surface through the same thrown message as other corruption. The tests should cover all three cases: GetPtrSize(nullptr), GetHandleSize(nullptr), and GetHandleSize on a handle whose Ptr is null. Each should throw exactly "corrupted ptr/handle".